The SQL digest scan writes each run of lower-cased letters with a full 16-byte store that keeps the bytes past the run. Those bytes are text the scan has not read yet. The next 16-byte load of that text then has to wait for the store to retire, because it cannot take its bytes from the store, and this slows word-heavy input. Runs should be written without touching anything past their last letter. When a run is written in place and has no upper-case letters, it should not be written at all. The digest output must stay exactly the same.

Today `StorePrefix` builds a lane mask from `Prefix(k)`, which is a load from a static ones table offset by `16 - k`. It loads the 16 bytes at `dst`, blends in the first k lanes of `v`, and stores all 16 back. The bytes are correct, but the store covers up to 16 - k bytes of text that come after the run. In the in-place case that text is what the scan loads next, and a 16-byte load that partly overlaps an earlier store stalls until the store retires. The read-modify-write also adds a load of its own on every word.

I will write exactly k bytes using scalar stores, two at most, with the two stores overlapping. For k from 8 to 15 the low half goes to `dst` and the last 8 bytes go to `dst + k - 8`. I build that second word by shifting `lo` down by `8*(k-8)` and `hi` up by `8*(16-k)`. k == 16 needs its own branch, because the shift would then be 64 bits, which C++ does not define. The 4..7 and 2..3 bands use the same overlapping pair on 32-bit and 16-bit words, and k == 1 is a single byte store. k == 0 writes nothing. I take the two halves by reinterpreting `V` as two 64-bit lanes. The bytes land in lane order only on a little-endian target, which I should confirm the SIMD path already assumes. Every store wider than a byte goes through `memcpy`, so alignment and aliasing cause no trouble.

On top of that I add `PutLowered`. When w == r and the first k lanes hold no letter in 'A'..'Z', I skip the store entirely. The `(1u << k) - 1` mask needs k < 32 so the shift stays defined, and it ignores lanes past the run. When w < r the text moves, so the run must always be written. Callers of `StorePrefix` in the normaliser have to move to the new helper. They probably also no longer need their "16 bytes writable" guarantee, but I want to look at that. The other normaliser changes are separate.

For tests, a direct test should check, for every k from 0 to 16, that the bytes before dst + k match the run and that the bytes after it are untouched. A differential test against the frozen reference across corpora, flags and settings should confirm that the digests come out identical.